Free functions and some accessors in this codebase are named inconsistently. Methods and local helpers use lowerCamelCase, such as prefetch, sequenceReady and loadSequencePair. Many library functions are PascalCase instead: LoadPicture, IsJpegFile, TransferPixels, FadeFrames, DeleteFileForced, and the GIF document's accessors. A reader can't tell by case what is a type and what is a function, and new code keeps picking whichever style is nearby. All function names should follow the lowerCamelCase convention across the library, its callers and the tests. Behaviour must stay exactly the same.

Today the fade job file mixes two naming styles. Its own helpers are lowerCamelCase, including sequenceReady, loadSequencePair, loadPictures, prepareFrames, enoughSpace and renderFrames, and so are the methods on the surfaces and renderer. Every call out to the picture, mesh, sequence and file utilities uses PascalCase names: IsJpegFile, LoadPicture, IsSequenceFade, CheckSequence, TransferPixels, SetupMorphMeshes, LayRequestMeshes, MeshToTriangles, DeleteFileForced, CheckFadeFrameTotal, FadeFrameTotal and FadeFrames. Types such as Picture, Bitmap, MixRequest and PixelTransfer are also PascalCase, so a call like TransferPixels(...) reads much like a constructor. The cause is simply that the free functions never adopted the convention the rest of the code uses.

The fix is a pure rename, with each function getting its lowerCamelCase equivalent. I'm not adding wrappers or deprecated aliases that keep the old names alive. Everything is inside one project, so aliases would just leave two spellings in circulation, which is the problem I'm trying to remove. The declarations move in the headers: the picture loader header gets loadPicture, loadPictureFromBytes, isJpegFile and setQtReaderThread, and ReadPictureHeader is probably renamed in the same header too. The definitions move with them: the preview module gets loadPreviewPicture, reduceToFit, matchScale, renderBlendPreview and renderOverlayPreview, and its calls become stretchToBox, blendPictures and overlayPictures. Every call site then follows.

In this file nothing changes except spelling. The decode path in the prefetch cache still checks for an empty name, an existing or in-flight entry and a JPEG signature before starting an async decode. The sequence check still returns true on RuntimeError. The frame-total check in enoughSpace still fails the run with the returned message and otherwise converts the total to int. The step numbers passed to steps.run and steps.test (304, 306, 326, 328, 366, 368, 416 and the rest) stay untouched, because they are the job's recorded step labels and tests compare against them.

One edge case is name collisions. A lowerCamelCase free function could clash with a member or local of the same name, for example a loadPictures helper next to loadPicture, or a fadeFrames free function used inside renderFrames, where the local is named renderer. The names differ, but I need to check that no class method named transferPixels or fadeFrames now shadows the free function at a call site inside a member. The lambdas here are in free functions, so lookup should find the namespace-level names. Another place to look is comments that still spell the old names, such as the loader header's reference to "the same checks LoadPicture makes". Those are worth updating so text and code agree.

Beyond the library, the GIF document's accessors change in the same sweep: loadFromFile, screenWidth, framesCount, frameTransparentColorIndex, localPaletteRGBEntry and the other frame and palette getters. Dib's Width and Height become width and height. The tests that read GIFs and compare preview renders against the job's canvases use these, so they change alongside. Any other file that calls the old names probably does as well, and that still needs a project-wide search, since a missed caller is a link or compile error rather than a silent bug.

For testing, the compiler is the main check. Beyond that, the existing suite should pass unchanged in substance. That covers the preview tests that compare renderBlendPreview and renderOverlayPreview output byte-for-byte with the job's blendCanvas and overlayResult, and the fade renderer tests against the AVI frames. Identical pixels there pin down that the rename altered no behaviour.